The text helper module still exports four general marker and quote helpers: TextBetween, ScanTextBetween, ExpandQuotes and ContainsAlternatives. Their only remaining purpose is to feed HTML charset detection. Through them, a single head/meta scan copies text repeatedly, lowercases it more than once, may splice sentinel strings onto a copy, and splits a "[fg]"-separated list for every meta tag. I want that unused surface gone and the charset detection made direct and easy to read. For every input, DetectHtmlCharset must return exactly what it returns today: same precedence, same handling of a missing or empty head, same stop on an empty meta tag.

DetectHtmlCharset lowercases the text once and then hands that copy to BetweenMarkers as both text and lower. BetweenMarkers lowercases the markers again. If a marker were empty it would build a sentinel-wrapped copy, which never happens here. It then calls FindBetween with StartIndex(position) and returns the segment as a fresh Text. The position is stored one-based (span.after + 1) and turned back into span.after on the next call. The meta loop goes through ScanBetween with keepQuotes false. That expands '' into a double quote in "<meta" and ">", which changes nothing. When the search comes back empty it sees that the quote-stripped markers are identical and returns the empty result. Each segment is then tested by ContainsAlternatives. That function lowercases the already-lowercase segment, splits a list built by ExpandQuotes on "[fg]", lowercases each alternative, and searches for it. All of this layering serves one caller, and the public wrappers appear to have no other users.

I will have FindBetween hand back the segment as a string_view into the lowered text plus the byte just past the end marker, and I will drop the Span struct. DetectHtmlCharset can then call FindBetween directly on lower. The head view replaces the search area only when it is found and non-empty, which matches the old "head.empty() ? lower : head". The meta walk restarts at the returned byte, which is the same offset as the old position round trip. It stops as soon as FindBetween fails or the segment is empty, and then returns HtmlCharsetNone. Both cases used to show up as an empty segment in the same way.

Instead of rebuilding lists with ExpandQuotes and splitting them, I will write the declarations out as a static constexpr table of string_views. It holds three rows for UTF-8, Big5 and Big5-HKSCS, with three spellings each: bare, double-quoted and single-quoted, all already lowercase. The old strings came out exactly so after expansion and lowering. Rows are tried in order and so are the spellings within a row, and the first hit returns HtmlCharsetUtf8 + i. That keeps the previous precedence between rows. I considered keeping ContainsAlternatives as a private helper, but a nested loop over a fixed table is clearer and needs no allocation per meta tag.

Edge cases I need to keep. A "<head>" with no "</head>" makes FindBetween fail, so the whole lowered text is searched. A "<head></head>" gives an empty head and also falls back to the whole text. "<meta>" yields an empty segment and ends the walk even if later meta tags exist. FindBetween still rejects a start offset past the end. Because the views point into lower, which lives until the function returns, nothing dangles.

With the four public functions gone, their declarations have to leave the header. Any remaining callers or tests of TextBetween, ScanTextBetween, ExpandQuotes and ContainsAlternatives still need a look; I expect there are none beyond unit tests, which go away with them. Includes that only served those helpers, such as whatever provides SplitText, may now be unused in this file and can probably be dropped.

Tests should pin down the DetectHtmlCharset results across these cases. Each declaration should be tested in all three quoting styles and in mixed case. Declarations inside and outside a head element need coverage, along with a missing "</head>" and an empty head. A charset in a second meta tag after an ordinary one should still be found. So should a document where an empty "<meta>" comes before a declaration, and a document with no "<" at all. The expected values are whatever the current implementation returns for those inputs.